The manager dialog's control ids (list, Delete, Modify, Add, Apply, label) exist only as private constants inside the dialog's source file. Its test has to keep its own copy of the same six numbers to find those controls. If one side changes an id and the other does not, the tests look up the wrong widget or fail to find one, and the mismatch is easy to miss. The ids should be defined once, next to the dialog's public declaration, so the dialog and anything that drives it by id always agree.

Right now the dialog source has an anonymous namespace holding kIdList = 101, kIdDelete = 103, kIdModify = 104, kIdAdd = 106, kIdApply = 1024 and kIdLabel = 1025. The dialog uses them when it names widgets through ControlName and MakeButton. The test file declares the same six constants in its own anonymous namespace and uses them with Control<> and Click. Nothing ties the two lists together, so the only guarantee is that someone copied the numbers correctly.

My fix is to move the constants into the dialog's header, just above the CManagerDlg class, and delete both private copies. Once they live in a header, the short generic names are a problem. kIdOk and kIdIpAddress are already in use in the tests, and the entry dialog probably has its own list of ids. Bare names like kIdAdd or kIdApply would likely collide or read ambiguously once several dialog headers are included together. So I'm giving them a Manager prefix: kIdManagerList, kIdManagerDelete, kIdManagerModify, kIdManagerAdd, kIdManagerApply and kIdManagerLabel. I'm keeping the numeric values unchanged, because the object names built from them should stay the same.

I could instead have put the ids in a shared ids header or an enum. But they belong to this one dialog, and plain constexpr ints next to its declaration match how the rest of the code passes ints to ControlName and MakeButton. An enum would add casts for no real gain.

Every use has to be renamed: the list, the label buddy, the Add, Modify and Delete buttons, and the Apply button placed inside the OK/Cancel/Help column. In the test I rename every Control<> lookup and every Click call that uses these ids. The existing tests already check the behaviour: deleting without confirmation, the warning messages, the ComCtl gate, and add-then-delete-then-apply leaving the file untouched. If they still pass, the shared ids resolve to the same widgets as before, so I don't need a new test for this.